Every picture in the resource pack is drawn as a coloured placeholder shape with a label. Pictures whose names we recognise should be drawn as what they show. When the packer builds a picture it cannot draw properly, it should say so, so authors can see which names still need a drawing rule.

BuildPack makes each picture entry through MakePicture. MakePicture now goes through DrawImage. DrawImage asks DrawPicture for a real drawing and falls back to DrawPlaceholder when DrawPicture returns nothing. That fallback is silent, so a misspelled or new name quietly becomes a labelled shape and nobody notices. In BuildPack, once MakePicture succeeds, I want to check FindPictureRule(entry.name). If its subject is PictureSubject::Unruled, I print a note to stderr with entry.where and the name, and point to tools/PackPictureRules.h. It is a note and not an error, because placeholders are still valid output and the build has to go on.

Figure entries are drawn by a different path, probably PackFigures, so a missing rule there means nothing. I skip the note when entry.figure is set. The check runs only after MakePicture succeeds, so a failed entry gets its error and no note as well. A test should pin down three things. An unruled non-figure picture gets exactly one note. A ruled name gets none. A figure gets none.